Requests to a server on the same machine take far longer to come back than the server needs to answer. The wait for an answer adds its own delay: it can sit in a poll even when the request may already be complete, and a thread asleep in the kernel wakes slowly once the reply arrives. Callers should get a status-200 answer or a network failure as soon as it is there. The thread's time limit must still hold, and an answer that arrived while the event pump ran a long call must still count, not be reported as a timeout.

Today `AwaitAnswer` polls the session at the top of every round, clamping the remaining time between zero and `kPollSlice`. Only after that does it check the request for a failure or a status of 200, and then the clock. So even if the request is already finished, perhaps from `Start` or an earlier drive, it first goes through a poll that can wait until activity arrives or the slice ends. The check-before-clock order exists so that a late answer is not thrown away, and I want to keep that.

I will pull the state check into a small helper that returns an optional outcome, and call it before anything else in each round. When the deadline has passed, I will do one non-waiting poll to take in whatever has arrived, then return the helper's result or fall back to `kTimedOut`. That replaces the old zero-length poll that the last round fell into. Otherwise the poll slice is clamped to at least one millisecond, so the loop does not spin on zero-length polls. A non-200 status still does not end the wait; that stays as it is. I chose this shape over only moving the existing checks because the deadline branch needs the same logic.

The other half of the delay is in `HttpSession::Poll`. There, I will look for activity without sleeping for a short spin, yielding meanwhile, before falling back to the blocking poll. Tests should pin down four cases: an already-finished request returns without waiting, an answer that arrives right at the deadline is taken, a network failure is reported, and a silent server yields `kTimedOut` after the limit.